The main window has no way to take a backup of the archive or restore one. It cannot reopen the last closed year either, and it cannot check the archive for inconsistencies. These abilities exist underneath but users cannot reach them. Add them to the menus: Backup and Restore under File, and Reopen year and Archive check under Tools. After a restore or a reopen, the window should reflect the archive's new state.

Today MainModule::wireCommands binds frmMain commands such as ChiusuraApertura and BilancioRiclassificato to their windows. The menu builder in frmMain is getting four new entries: Backup, RipristinaBackup, RiapriEsercizio and ControlloArchivio. Each one needs a handler here, or the action does nothing. I mean to keep the handlers thin. They call the helpers declared in archive/BackupWindows.h and yearend/ReopenYearWindow.h, which are saveBackupCopy, restoreBackup, showArchiveCheck and reopenLastYearEnd. Any dialog or confirmation logic belongs in those helpers, not in the wiring. The archive comes from environment.archive(), the same way the other commands get it.

The edge cases are all about refreshing state. When a reopen succeeds the years change, so I call main.interfaceUpdate(). I do it only when the helper reports success, because a cancelled reopen should leave the window alone. A restore replaces the whole database. The environment's cached parameters are then stale, so after a successful restore I call environment.Update. If that fails, I show a critical message through MessageService with failureMessage. I still refresh the interface either way, since the database underneath has already changed. A cancelled or failed restore returns early. Backup and check change nothing, so they need no refresh. Tests elsewhere check that a backup taken during concurrent writes restores as a sound archive, and that a restore brings the copy back.